Opening a damaged packed file fails when the stored size is negative, above the cap, or inconsistent with the payload length. Callers then report "cannot open" when the file exists and opened fine; only its contents are bad. A bad size should surface as a read error. Open should fail only when the file cannot be opened at all, for example a header cut short. Reading must still refuse an invalid size without overrunning its buffer.

Right now `open` folds the size checks into its result. For a container, `openContainer` returns false when `size_` is negative, above `kMaxSize`, or when the payload is longer than `packedBound(size_)`. For a raw file, open fails when `fileLength_` exceeds the cap. So the loose-file reader returns `KR_CANNOT_OPEN` for a file whose header it read perfectly well. I want open to mean "the file is there and the header was read", and the size judgement to be a separate query, `sizeValid()`. I won't just remap the error at the caller, because open gives no way to tell a bad size from a short header. A raw file over the cap gets size -1 so it fails the same check. `read` must call `sizeValid()` too, so a caller that skips the check still can't fill a buffer sized from garbage. The loose-file reader must check it before allocating and return `KR_READ_ERROR`.

The damaged-container test changes with this. Every bad-size case should now open, report `sizeValid()` false, and fail `read` into a one-byte buffer. A header cut to 8 bytes no longer fits the table, so it gets its own check that open still fails. A data-file test with an oversized size should expect the read error.